The ONVIF stream URL code carries its own private logic for finding and stripping the user info of a URL. The shared URL credentials helpers already cover that job, so two parsers now have to agree on where the user info of an authority begins and ends. Stream URLs should rely on the single shared definition, keep the behaviour they have today, and stop offering their own way to strip user info. A camera's user info must still come back exactly as the camera wrote it, percent-encoding included.

Today make_stream_url calls a local split_user_info. It finds "://", bounds the authority at the first '/', '?' or '#', and takes the last '@' before that bound, so a password may contain '@' and an '@' in the path is ignored. It parses the remainder with Poco::URI, swaps in the service host, and puts back either the camera's raw user info or the one built by to_user_info. The same file also exports an ONVIF-level without_user_info. The shared module already has a without_user_info of its own, built on find_user_info, so the two can drift apart.

I want to delete the local struct and split and use the shared helpers. The shared module lacks a way to read the user info itself, so I'll add user_info_of there. It returns the span verbatim, still percent-encoded and without the '@', and returns empty when there is none. Decoding through Poco is not an option: it would decode and re-encode the camera's user info, and the camera's credentials have to go back as written. With ONVIF::without_user_info gone, the unqualified call resolves to Orbisk::without_user_info. I still need to drop its declaration from the ONVIF header and check any outside callers. I also have to confirm that find_user_info draws the same boundaries as the old split: the last '@' within the authority, and a URL without "://" treated as having no user info.

Tests should pin down that the host is replaced, that percent-encoded camera user info comes back verbatim, that a password with '@' works, that an '@' in the path is left alone, and that the given credentials are used when the camera supplies none.